The main window's code input field has its behaviour spread across the window. The window caps its length, forces text to upper case, and uses an event filter to turn the keypad's comma into a backspace. That makes the field hard to reuse or test on its own. The field should carry its own input rules, so that typing into it behaves exactly as it does now.

Right now TfrmMain::CreateControls builds edInput as a plain QLineEdit. It sets setMaxLength(12) on it and connects textEdited to a lambda that upper-cases the text while keeping the cursor position. Separately, TfrmMain::eventFilter catches KeyPress events on edInput whose text is a comma and calls backspace(), so the numeric keypad alone can correct a typo. The window installs that filter somewhere, which I still need to track down and remove. All of this is input-field behaviour living in the window. I'd rather move it into a small QLineEdit subclass, TInputEdit, that handles the length cap, the upper-casing and the comma-as-backspace key itself. MainWindow then just constructs it with the text "EDINPUT", gives it its geometry and sets its font.

Other things have to change with it. The header forward-declares TInputEdit and changes the edInput member type. The eventFilter override goes away, while the comment above it stays. The QLineEdit includes are replaced wherever tests or sources touch edInput. The layout test's maxLength check of 12 goes away from the window test. The limit, the upper-casing and the comma key should instead be pinned down by tests against the new widget: lower-case input becomes upper case with the cursor where it was, a comma deletes the previous character, and no more than 12 characters are accepted.